Several tests, plus the ingest benchmark, each carry their own copy of the same small routine for finding an unused loopback port. It binds port 0, reads back the port the system chose, and closes the socket. The copies differ only in name (free_port, closed_port) and return type. I want a single shared helper in the test support code that every one of these places uses. Then a fix or improvement to how free ports are found lands once instead of drifting across copies.

Today the startup test defines a file-local free_port that opens a TCP socket, binds it to 127.0.0.1 on port 0, asks getsockname which port it got, closes it, and returns the port in host order. The ingest durability test has the same thing with :: qualifiers. The UE5 plug-in test calls it closed_port, because it wants a port nothing listens on. The benchmark has one returning int. All four ignore the return values of bind, getsockname and close. Because they are copies, none of this can be tightened in one place.

My plan is a single wv::test::free_port in a shared support header that the test files include next to fixture.h and process.h. Each caller then becomes test::free_port(), or wv::test::free_port() in the benchmark, which lives outside the namespace and reaches the header by a relative path into tests/support. I am keeping one name instead of keeping closed_port as an alias. A port that was bound and then released is both free to bind and closed to connect, so one function covers both uses. Once the startup test, the UE5 plug-in test and the benchmark have lost their copies, the socket and netinet includes they needed are dropped, and unistd too outside the benchmark. The benchmark still needs unistd.h and its other POSIX headers for spawn and wait.

The benchmark stores the result in an int. It should still work if the shared helper returns std::uint16_t, since that converts to int without trouble. The race of someone else grabbing the port after it is released is still there, as it was before. No new test is needed. The existing startup, durability and ping tests already use the helper, both for binding and for expecting a refused connection.